EngSound::PlayDX and EngSound::PlayLoopedDX are two copies of the same body. Each one looks up the live buffer, reports when it is missing, rewinds it and starts it. The only difference is the looping argument. The copies should be merged so a later fix to the play path lands in one place. The behaviour and the return values must stay as they are today.

Today both methods call BufferOrReport on LiveBufferDX() with the same function name and the same "Sound called but no buffer present" message. If that returns NULL they return 0. Otherwise they call PlatSoundSetPosition to 0, then PlatSoundPlay with 0 or 1, and return 1. The two copies can drift apart, as the mixer and music side just did with their file readers. I'll pull the rewind-and-play steps into a file-static helper that takes the buffer and the looped flag, and document that a live buffer always plays, so the results are not checked.

I leave the BufferOrReport call in each method instead of moving it into the helper. That keeps the ENG_FUNC and message arguments at the call site, where they already are. The helper still checks for NULL, so a missing buffer returns 0 just as it does now. StopDX and the other methods keep their current form. A test should check that PlayDX and PlayLoopedDX return 0 and report when there is no buffer. When a buffer exists, it should check that they rewind it and play it looped or not looped.